Long drawing runs are slower than they should be when no one is watching, for example under the offscreen renderer. Every element still pays for a call that lets the host process events, even when that host does nothing there. Such hosts should not pay this per-element cost, and interactive hosts must behave exactly as they do now.

Today the Cantor recursion calls run.host.YieldToEvents() after every box and the Cantor demo after every pair of boxes, through a virtual call on the RunHost. The other figures do the same: the cross, the Koch-style drawer, the gadget, the chaos game and the turtle walk. For a host whose yield is a no-op, the renderer, that dispatch is probably most of an element's cost in a long walk. I would rather not test per call, and I would rather not have each figure look up a host property. So DrawRun will ask the host once, when the run is built, whether it yields. It will then offer its own YieldToEvents that skips the host call when the host does not.

In this file that only means routing both yield sites through run.YieldToEvents(). The other figures change the same way. The RunHost interface gains a default of true, so hosts that do not override it keep yielding. A test should pin down that an interactive host still sees one yield per element. It should also check that a host reporting false sees none, and that the element and recursion counts stay unchanged.